When a stored settings file is loaded, the J1939 device panel blocks of GJF2 modules are always passed over as a fixed-size block. Only panel numbers 4 to 7 are recognised, so a stored panel numbered 8 is not treated as a J1939 device panel. Now that GJF2 modules get a real J1939 device panel, each stored block whose host module exists should be read by that panel's own settings reader. Blocks whose host is missing should still be passed over cleanly, so the rest of the file stays aligned.

Today `SkipStoredPanel` handles `mtGJF2` numbers 4 through 7 by calling `Reader.Skip(J1939DevicePanelBlockSize)` and returning true. That was enough while no J1939 device panel existed. Now `TJ1939Panel` exists and `BuildPanel` attaches one to GJF2 panels, so the block should go through `TJ1939Panel::ReadSettings` with the file's `formatVersion`. That reader probably knows the block's layout across format versions better than a blind skip does. I will name the range with constants and widen it to include 8.

For each number I get the host by subtracting `J1939PanelNumberOffset`. It is a `uint8_t`, so a number below the offset wraps to a large value, and the `host >= 4` test rejects it together with out-of-range hosts. If `applInfo_->FindModule(MakeModuleId(mtGJF2, host))` finds no module, the panel cannot be built, so I fall back to the fixed skip. Otherwise I construct a parentless `TJ1939Panel` with that host and let it read the block.

A test should cover four things. First, a file with a block for an existing host is consumed correctly. Second, a block for a missing host is skipped by exactly the fixed size. Third, number 8 is recognised. Fourth, the panel that follows is read at the right position in every case. I still need to check that `ReadSettings` on a panel with no parent consumes exactly one block.